When a project's source file is temporarily unreachable, for example because it sits on an unmounted folder, reopening the workspace should not quietly strip it from the project file. The file should leave the project, and the project file be rewritten, only when the user agrees, with a status line saying so. The file-properties texts (size and modification time) are currently tied to the GUI dialog code and cannot be checked on their own. They should be usable and testable without the GUI. The file-tree grouping should also be pinned, so that kinds without a group of their own land under "Others".

`file_size_text` and `file_time_text` are declared in the Qt dialogs header, next to `showFileProperties` and `selectActiveProject`. Any test of them therefore has to pull in the GUI layer, although both are pure formatting. I am moving both declarations, with their comment, into the core project header beside `split_list_text` and the tree's `file_groups`. Their definitions go into the core source next to `type_extension` and `file_group_of`. I keep the signatures as they are, so the dialog code that calls them probably needs only its include checked. The other option was to keep them in the GUI library and link the tests against Qt, but that is heavier and gains nothing.

The time text builds its parts from the `days` and `months` tables and pads hour, minute and second to two digits. A bad weekday or a month outside 1..12 gives "Unknown" instead of indexing past a table. The header comment mentions only the weekday bound, so it undersells the month check a little. The size text prints decimal and uppercase hex and returns "Unknown" for an empty optional. The tests pin exact strings: "300 (0x12C) bytes", "Monday 7 March 2011, 09:05:00 " including the trailing space, and "Unknown" for weekday 7. For the tree, they pin assembler, C and header to groups 0, 1 and 2. Linker scripts, Ada bodies and specs, plain text and extensionless files must all map to the "Others" entry of `file_groups`.

The missing-file test covers the behaviour I care most about. I add two files to a project, write the project file, delete one, and open a workspace that points at the project. While `host.remove_missing` is false, the file must stay both in the project file on disk and in `session.project`. The test expects opening the workspace to report the project through `on_activated` twice, and I pin that sequence. Whether the current activation path already asks the host before dropping an entry still needs a look.

Once `remove_missing` is true, a second `activate("demo")` must drop `away.c` but keep `main.c`. It must rewrite the project file without `away.c`. The last status must read "File '<dir>/away.c' can't be opened and will be removed from the project". This separates a refusal, which keeps the entry, from consent, which removes and saves it.